The engine recomputes the band masks' gains for every block it completes, even though its settings change far less often than blocks do. The gains should be worked out once per setting and reused, with output unchanged bit for bit. A change of sample rate alone must still bring new gains.

Today ApplyBandMasks works out each element pair's gain from the mask shapes on every call, and the engine calls it once per completed block. I am putting a table of those gains into EngineState. It is keyed by the full setting: count, sample rate, the three band edges and steepness. The table is reused while BandGainsMatch holds and refilled otherwise. I am not caching on a parameter-change flag, because the sample rate comes in per Process call rather than through the working parameters. That means a rate change alone has to invalidate the table. ResetEngine must leave the table marked as holding no gains.

The new engine test runs 60000 pairs in blocks of 1000, at 44100, then 48000, then 44100 again. It checks the result against the plain reference engine bit for bit. This pins down that a rate change brings new gains, and that returning to the old rate brings the old gains back instead of stale ones.